Today the game can end up running without its one-game-per-display lock. This happens when the lock cannot be taken where it is looked for: a folder or dangling link sits at the lock's place, the file cannot be opened, the folder is writable by others, it belongs to another user, or no folder is known. Two games can then run on one display.

A lock that cannot be had must stop the game with a message saying why. When several folders are possible, the first one that is the player's alone should hold the lock. The exit status should show whether another game runs or none can.

Right now `claim()` picks its folder from QStandardPaths and works out the display name itself. The existing tests check the lock's basic behaviour through `claimIn(folder, name)`. A held lock is refused without a word on standard error, and the lock is free again once the game has ended. Nothing pins down what happens when the lock cannot be taken at all. I suspect some of those paths let the game run unlocked. The gap I care about is any path where failing to get the lock lets the game go ahead.

On the library side, a folder counts only if nobody but the player can make, replace or remove an entry in it. It must be a directory, owned by the effective uid, with no group or other write bit. The ownership check also covers the way from the root to the folder, with links resolved. A sticky 01777 folder like /tmp fails that rule even though the sticky bit limits deletion. I want that case written down as a test row, so nobody later decides it is fine. `claimIn` then takes a list of folders, goes down them, and uses the first one that passes. It also reports a status: 0 when a game already holds the lock, 1 when no folder could hold it. A caller could use that status as the exit code.

For the tests, I give each obstacle its own data row under one enum, so every case shows by name in the output. The enum needs `Q_DECLARE_METATYPE` next to the existing `Leftover` one. A small helper builds the obstacle inside a QTemporaryDir. It makes a directory at the lock path, a symlink to a path that does not exist, a mode-0 file, chmod 0777 or 01777 on the folder, or chown to uid/gid 65534. The "no folder given" row passes an empty path to `claimIn`.

Two of these cases cannot be built everywhere. Root opens a mode-000 file anyway, so under euid 0 that row is skipped. Only root can chown a folder to another user, so when chown fails that row is skipped with the reason. The helper returns the reason as a string, and the test turns it into a QSKIP. That way a row is never counted as a pass when its obstacle was never set up.

Each row asserts that `claimIn` returns nothing and that standard error contains "Hra proto končí.". The player should see why the game stops, not just get a silent exit. I check only for that closing phrase, so the per-case explanation can still change.

A second test covers the fall-through. The list holds an empty entry, a folder with a directory at the lock's place, and a clean folder. The claim must succeed, and the lock file must appear in the clean folder, which shows the blocked one was skipped. After that game starts answering, a second claim with the same list must fail with status 0, because a game is running. A claim with only the blocked folder must fail with status 1. Standard error for the two failed claims must be exactly "Ventolo: ", the library's no-lock message, and a newline. So the busy case prints nothing, and the blocked case prints that line once. The test needs QFileInfo for the existence check and sys/stat.h for mkdir and chmod. I still need to look at the main program, so that the status reaches the process exit code.